Today, when the probe tool runs on Linux, Quorvel cannot tell which layers of confinement the tool actually started under. The child applies them between fork and exec, and the parent has no record of the result. I want each probe run's result to carry the layers that were in place, in the order they were set up, as reported by the child itself. Setting QUORVEL_VERBOSE=1 should print that list to standard error. That way a user or maintainer can see what protected a given run instead of guessing from the kernel version.

At the moment ProbeRun's constructor prepares the Confinement and the per-run RunPaths. It then installs a child modifier that marks inherited descriptors from 3 upward close-on-exec with close_range(CLOSE_RANGE_CLOEXEC) and calls confinement->apply(*paths). apply either confines the child or ends it with ToolNotStartedExitCode. Nothing comes back to the parent, so the parent knows the child confined itself but not which layers this system actually provided.

The child is the only party that knows for certain. So apply takes a writable descriptor and names each layer on it once that layer is in place. A ConfinementAccount member owns the channel. I take accountFd from m_confinementAccount.writer() in the parent before the modifier runs, because the child may only make system calls. The close_range call marks every descriptor from 3 up close-on-exec, and that includes the writer. The writer therefore stays open while apply runs and closes at exec. As a result, the read end sees end-of-file once the tool has started. That is why the read belongs in a handler for QProcess::started: by then the child has named every layer. I store the names in the new Result::confinement QStringList. If the tool never starts, the list stays empty, as the header comment says. Inferring the layers in the parent from probing kernel features would be simpler, but it could disagree with what the child really applied.

Beyond this file, the header needs the new field and member, and apply's signature changes in Confinement. The verbose print should go to stderr with fprintf, joined by ", ". A test should run a probe and check two things: that confinement lists the expected layers in order, and that it is empty when the tool path does not exist.